When neither pkexec nor PackageKit is available, the setup window shows a command for the user to paste into a terminal. Today that command can be broken in the middle of a word when it wraps, for example splitting "--reinstall" after its dashes, and a copied-looking line that is broken that way misleads the user. The command should wrap only at its blanks at any reasonable window width. Separately, a second setup window started while the first is installing has to be testable against apt's lock without touching the real system lock.

The test fixture's SetUp points the helper at a private dpkg folder and sets the lock retry and limit intervals, but it gives no lock path of its own. The helper therefore probably uses the machine's real apt lock, so no test can hold that lock the way a first, still-installing setup window would. I want the fixture to create a lock path inside the temporary directory, keep it in a `dpkgLock` member so a test can take it, and hand it to the helper through `LUMORA_TEST_DPKG_LOCK`. The helper still needs to be checked to confirm it reads that variable. Nobody holds the lock unless a test does, so the existing tests behave as before.

For the wrapping, the window's status label is going to get attributes that forbid breaks inside command words. I need a way to check that from the tests. Resizing the real window and reading back its allocation would be slow and depend on the font. Instead, I lay out the label's own text with a Pango layout made from the widget, carrying its attributes and its wrap mode. I then step the width from 20 to 100 character widths, measured by the pixel width of "m". At each width I look at where every layout line starts. A start at offset 0, right after a newline, right after a space, or on a space counts as a break at a blank. Any other start is a break inside a word. I only report it if the text line containing it begins with "sudo ", "su - -c " or "cd ". That way the explanatory prose can still wrap freely, while a command is held to its blanks.

Finding the enclosing text line relies on `rfind` returning npos for the first line, which becomes 0 once I add 1. The result names the width and the two halves of the split, so a failure says exactly where the break happened. The helper returns "" when there is none. An optional flag drops the attributes, so a test can show that a plain label would break the same text inside a word and the check is not vacuous.

The terminal-command test should then require no such break in Label3, the command on one undisplaced line in Text1, and the status text to end with the command on its own paragraph. The new second-window test should hold the lock with a short limit and see the window wait past that limit while the first window is still installing.